When a model description is written, each data file an element writes is checked against every data file written earlier in the same job. The check walks the whole list each time, so a schematic with many elements that write tables gets slower and slower as it grows. I want the check to stay quick however many data files there are, with exactly the same results: a clash between two elements is refused with the same message, and one element writing the same file again is still accepted. The data-file planning step also carries a description path it never uses, which should go.

In WatchDataFiles, the watcher refuses a path that is the description itself or one of the inputs. It then loops over job.wrote looking for an earlier entry with the same path. If that entry belongs to the same element, the write goes ahead. If not, it refuses with "the data file of element … and the data file of … would both be written to …". Because that loop runs for every write, the cost grows with the square of the number of data files. I'll keep job.wrote as it is, since its order and its backup fields probably matter when written files are recorded or taken back. Next to it I'll add a wroteAt map from path to index in wrote, declared in the DescriptionJob struct in the header. A lookup there gives the first writer's element directly, and the refusal text stays word for word.

On a new path I record the index as job.wrote.size() before the WrittenFile is built and appended. I must check that every path past that point really appends the entry. If the backup of an existing file can refuse without appending, the map would hold an index past the end of wrote. That is harmless only if the refusal ends the job. I'll look at it, and if it doesn't end the job I'll record the index after the append. I also need to find any place that clears or reuses wrote, including the dry planning run, and reset wroteAt there too.

PlanDataFiles takes descriptionPath only to cast it to void, so I'll drop the parameter from the declaration, the definition and the one call in PlanDescription. Tests should cover three cases: two elements naming one data file get the same refusal naming the first element, one element writing its file twice passes, and the dry planning run still catches the clash.